When a skinned container copies its cached background to the screen, the cache is also drawn under windowless children such as labels that are not opaque. They are then painted over that copy, so their area is drawn twice. The cache should skip windowless children the way it already skips opaque ones. Transparent windowed children should still get the cache under them.

Today BlitCacheExcludingChildren goes through the visible children that intersect the target rect. It calls gdi::ExcludeClipRect only when the child's ControlStyle contains csOpaque, or when designing is set. Every other child gets the cache blitted under it. For a transparent windowed child that is correct, because it paints on top of what is already in the DC. A windowless child (one that is not a TWinControl), though, paints its entire rectangle afterwards, composed over the cache. Blitting the cache there as well is redundant work and can cause flicker. I want to add a third condition: the child counts as windowless when dynamic_cast to TWinControl returns null. I prefer this over checking csOpaque on labels, because it follows how the child paints rather than a style flag that a user can change.

A test should blit a solid cache colour onto a target filled with a different colour. As children of the panel it should place a label, an opaque panel and a panel with csOpaque removed. It then checks that only the transparent windowed child's area and the bare background get the cache colour. The label's and the opaque panel's areas should keep the target colour.